A few `m.def` registrations in `BindCatalogue` are single lines too long for the project's column limit. These are `kind_element`, `kind_chinese`, `type_kind` and `type_chinese`. Other sources around them have the same long lines. The formatter check should pass, and these bindings should read like the rest of the code. Only the layout should change: the Python-facing names, arguments and results stay exactly as they are.

Right now `BindCatalogue` registers four lambdas each on one long line: `kind_element`, `kind_chinese`, `type_kind` and `type_chinese`. They cast an int to `Kind` or `Type`, call into `CGXRMobjBase` or `CGXRMobjTypeBase`, and return either the GBK-converted string via `StrFromGbk` or the kind as an int. Those lines run past the column limit the formatter enforces, so the tree is out of step with the formatter. The same is true in the catalogue implementation and in the tests, where signatures, string concatenations, braced initializer lists and one-line `case` labels are laid out differently from what the formatter produces.

I'll let the formatter's own output decide the layout. I won't hand-wrap, and I won't restructure, for example by pulling the lambdas out into named helpers as `TypesOf` and `Speciality` already are. Hand edits or refactors would drift from the formatter again and risk changing behaviour. Here, each name simply breaks after its first argument, with the lambda aligned under it. The lambda bodies stay the same, so nothing new needs testing. The existing catalogue and navigation tests should still pass untouched in meaning, and the format check should be clean afterward.